A Stream that never opened, such as the one a failed open_stream hands out, has no connection behind it. Calling read_some, read_chunk or write on it today goes on to use that missing connection. Instead, each of these calls should fail cleanly with a "no connection" error, so callers like the ping test can treat it like a reset stream.

Right now read_some and read_chunk first hand back any bytes left in the unread buffer. After that, like write_with, they take connection_.get() and park on the connection with the stream id. A default-constructed Stream has a null connection_, so that path reaches into nothing. This happens in practice: when a reset overtakes the protocol answer, open_stream fails and leaves the caller holding an empty stream, and the caller may still ping over it. The fix is a guard in each operation. If connection_ is null, set error to StreamErrc::no_connection and return, with read_some returning 0. In the read paths the guard goes after the unread-buffer check. An empty stream has no buffered bytes anyway, and putting it there keeps data that was already received readable. write_with is where write, and probably write_and_close, end up, so one guard there covers every write path.

A test should build a bare Stream and check that write, read_some and read_chunk each report no_connection, with read_some returning 0. It should also check that close and reset on the same stream do not fail. I still need to look at whether close and reset handle a null connection on their own.